When an install unpacks its archives into the target folder, the command line shows nothing until that finishes. With large archives the operator stares at a silent terminal and cannot tell whether the run is working or stuck. When stderr is a terminal, and neither --quiet nor --json is given, the command line should show a single-line progress bar by bytes. It should show the percentage, megabytes done out of the total, which archive of how many, and the archive's name. The bar must not flood the terminal, must not garble questions or notices, and must disappear once unpacking is complete.

The engine now reports unpacking progress through a new host callback, `OnUnpackProgress`, taking a `TUnpackProgressEvent`. The command-line host does not handle it yet. It prints log lines when verbose, progress between subsystems, questions and notices, but nothing during the unpack phase. The host header will gain a `progress_bar` setting that is true when stderr is a terminal. The caller that fills in `TCliRunSettings` still needs a look to make sure it sets that from an isatty check on stderr. The bar is also suppressed under quiet or json.

I will draw the bar in place on stderr with a carriage return and an erase-to-end-of-line sequence. Scrolling lines would bury everything else. Events can arrive once per chunk read, so I throttle redraws to one per 100 ms against a steady clock. That matches the header's promise of at most ten redraws a second. The first draw always goes through, because the throttle only applies while `bar_shown_` is set. The line holds a 30-cell bar, the percentage, done and total in MB, the archive number out of the count, and the archive name. The name comes in Windows-1251 and is converted to UTF-8, and the whole line passes through EscapeControls so a hostile name cannot emit its own control codes. When total is zero the share is zero rather than a division by zero. The byte counts are unsigned 64-bit and the cell counts are int, so the conversions to double and size_t are explicit.

Clearing matters as much as drawing. I treat the final event as the one where done has reached total, the archive number equals the count, there is no current entry, and done is non-zero. On that event I erase the line instead of drawing. A run that stops early never sends that event, though. Questions and notices also print to stderr and would land after a half-drawn bar, so `OnQuestion` and `OnNotice` clear the bar first. This covers the engine's extract-failed question, kStopping on Ctrl-C, and kMedia notices. `ClearBar` is a no-op when nothing is shown, so calling it everywhere costs nothing.

A test should pin down several things. No output appears when the setting is off, or when quiet or json is set. A second event within 100 ms draws nothing. The final event leaves an erased line and no bar. A question after a partial bar starts on a clean line. Control bytes in an archive name come out escaped.